Large commissioning plans cost too much memory. Every place that needs to find a planned unit by serial number builds its own hash of serials, and the earlier-run check returns yet another map keyed by serial. With plans of many thousand units this adds up. We want plan lookups and the "done earlier" result to stay small and be shared, with the same behaviour in the form and in the commissioning run.

Today FindDoneEarlier builds a QHash from serial to row index and then copies the result into a QMap of serial to TNetSettings. TCommissioning keeps its own FRowIndex hash and an FDone map. The form's OpenPlan walks that map and marks each key DoneEarlier. Serials are repeated in every one of these structures. I'll make the row's serial private behind Serial() and SetSerial(). I'll also give the plan one lookup object that answers IndexOf(Rows, Serial). FindDoneEarlier then takes that lookup and returns a vector of optionals indexed like the rows, which is what it already computes internally. TCommissioning can hold FDoneWith per row plus a count.

In the form I build a lookup from FPlan just for this call. Then I walk the plan by index and set DoneEarlier for each row whose entry holds a value. The vector has FPlan.size() entries, so indexing stays in bounds. ExportReport must call Serial() now that the field is no longer public. A test should open a plan with a journal where some units succeeded with matching settings and others were later changed or failed. It should check that only the matching rows show DoneEarlier. The serial trimming must be kept, and the latest write must still be the one that decides.